The uninstall entry that setup writes to the registry should carry an "EstimatedSize" that reflects what the install actually put on disk. Today the entry has nothing to go on from the copy step. The figure should count only the package's files, not backups of files it replaced, so the size shown in the installed-programs list is honest.

Right now InstallRun calls CopyProgramFiles, which returns nothing, and then WriteUninstallEntry, which gets only the record. BytesToCopy exists, but it counts backups and says what the copy will do, not what it did. I could use it or total the record's File items. But the record is optional and may be null. The copy walk already sees each step succeed or fail. So I want CopyRun to keep its own counter. Perform adds step.size only for a successful CopyStepKind::Copy step, whether or not a record is kept. CopyProgramFiles returns that total. InstallRun passes it to WriteUninstallEntry as a new first parameter.

Edge cases: a failed copy must add nothing, and backups must never count. The count must also hold when record is nullptr. WriteUninstallEntry's other callers, if any, need a look, since its parameter list changes. A test should copy a mix of new and backed-up files with one failure and check the returned byte count.